The Owner and Logo commands need to act on what the timer currently holds. They should read from the timer first, then open their dialog once that receive has ended. The dialog should still open if the receive could not start or brought nothing. The track and driver "&Update" buttons are always greyed out, even though the uploads behind them now exist. They should follow the other transfer commands. Closing the window should also respect a "save the changes?" answer of Cancel rather than breaking off a receive unconditionally. Users can then edit owner, logo and lists without stale data or dead buttons.

Right now `OrvaneBtnClick` does everything itself and returns nothing. If the poll worker is mid-tick, it sets `receiveRequested_`, and `applyPollOutcome` later calls `OrvaneBtnClick` again, but only when `transferCommandsEnabled()` is true. No caller can tell whether a receive actually started, was deferred, or was refused because `exchangeRunning()` was true or `prepareReceive` returned null. Nothing fires when the receive's finish handler runs. That leaves Owner and Logo with no way to wait for fresh data.

I'll move the body into `startReceive`, returning true when a run started or was deferred behind the tick, and false otherwise. `OrvaneBtnClick` then just calls it. The follow-up action lives in `afterReceive_`, which the Owner and Logo paths will probably set. `finishReceive` takes it with `std::exchange` before calling it, so it fires only once and a new receive started from inside it can't re-trigger it. It runs at the end of the finished handler, after `setTransferCommandsEnabled` and `Timer1Sec_.start()`, so the dialog sees the restored state. In the deferred case the poll outcome has to finish the chain too. If the commands are disabled by then, or `startReceive` refuses, `finishReceive` still runs so the dialog opens on whatever data exists. I prefer this to re-queuing, because a dialog that silently never appears is worse. A caller that gets false from `startReceive` directly has to call `finishReceive` itself; I need to check the Owner and Logo callers for that.

The event filter on the window cancels any running receive on close. The close path probably now asks Save, Discard or Cancel through `askUnsaved`, and a filter that cancels first would kill the receive even when the user keeps the window open. So I drop `installEventFilter(device_)`. Cancelling the receive then has to happen in the close handling after the answer, which still needs a look. The Update buttons now simply follow `enabled`, since the uploads they trigger are presumably in place.

Tests should use the scripted `inDialog` and `unsaved` answers. They should pin down that Owner or Logo opens only after a receive finishes, that it still opens when the receive is refused or deferred and then dropped, and that the continuation runs exactly once. They should also check that the Update buttons enable and disable with the receive command, and that answering Cancel on close leaves a running receive alive.